When zem runs under a file size limit (ulimit -f) and its output grows past it, the process is killed by a signal and the temporary output file is left behind. A SIGQUIT (Ctrl-\) does the same and also dumps core. Both cases should end cleanly. Going over the size limit should behave like a full disk: zem prints "Cannot write output file.", exits with status 1, leaves the existing destination unchanged and leaves no temporary in the folder. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP.

Today removeOutputsOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler deletes the temporaries listed for it and exits with 128 + signal. InterruptsHeld blocks that same set of signals. Two signals slip past this. SIGQUIT keeps its default action, which is a core dump with the temporary still on disk. SIGXFSZ, which the kernel raises when a write passes RLIMIT_FSIZE, kills the process by default, again with the temporary left. The signal list is currently written out twice in the handler setup and once more in InterruptsHeld. I will keep one shared array of interrupt signals, add SIGQUIT to it, and use it in all three places so they cannot drift apart. The rule that a signal the shell already ignores stays ignored then covers SIGQUIT too.

SIGXFSZ is different. I could add it to the interrupt handler, but then the run would end with 128 + signal instead of the ordinary write-failure message. If I ignore SIGXFSZ instead, the write returns EFBIG. The existing write-failure path then removes the temporary and reports it, exactly as it does for a full disk. The header comments need updating for both changes. The new test sets ulimit -f 100 and feeds 300000 random bytes. It checks for exit status 1, that the output ends with the message on a line of its own (progress lines may come before it), that keep.zem is unchanged, and that the folder listing matches the one taken before the run. SIGQUIT joins the interrupt test cases.